Three weaknesses in the device script host need fixing. First, a `before_read_device` script can free the ID list it is handed (`AIDs.Free`, `AIDs.Destroy` or `FreeAndNil(AIDs)`) and the host goes on using it. Such a run should count as a failed hook call, with the usual German error message, and the caller's IDs should stay as they were. Second, ordinary text work must run within the default step limit: building a few thousand IDs into one string, a CRC-32 over it, or joining 6000 IDs. Third, very deeply nested routine declarations must be rejected cleanly at load time and must not take the process down.

Today `TDeviceScript::BeforeReadDevice` turns the IDs into lines and wraps them in a string list made by `PascalNewStringList`, held by a `TListGuard`. It runs the hook through `RunScriptFunction`, then reads the lines back with `PascalStringListLines`, clears `AIDs` and refills it. Nothing checks whether the script destroyed the object in between. Reading lines from a freed object is probably at best a confusing cast error and at worst a read of stale data. The caller's list is not protected either, because `AIDs.clear()` follows.

The fix I want is narrow. Right after the hook returns I check `list->IsFreed()`. If it is set, I raise a script error built from `SDeviceScriptCallFailed` with the hook name. That produces the message any other hook failure gives: "Beim Ausführen der Skriptfunktion \"before_read_device\" ist ein Fehler aufgetreten." Because the check comes before the list is read back and before `AIDs` is cleared, the caller's IDs stay untouched. I considered forbidding `Free` on host-owned lists inside the interpreter instead. That would spread host-specific rules into the runtime, and the post-call check covers all three ways of freeing equally well. The test loops over `AIDs.Free`, `AIDs.Destroy` and `FreeAndNil(AIDs)`. It adds '9' first, so a wrong read-back would show, and expects the IDs to remain {1, 2}.

The string list built-ins are also moving out of the standard-routines file into their own PascalStringList.cpp. I need to check that `ListData`, the per-entry charging and the index errors keep behaving the same after the move, since the hook test goes through them.

For the step limit, the worry is that charging makes realistic text handling too expensive. Repeated concatenation may be charged by length, and that grows quadratically over a loop. The test restores the default limit through `TDeviceScript::SetStepLimit(FOldLimit)`. It then loads a script whose `initialize` builds a 256-entry CRC table, appends 6000 IDs into a 30000-character string and CRCs it. The result must equal 1176878156, zlib's value, which also pins down `Cardinal` shifts, `xor` and `not`. `before_read_device` then joins 6000 six-digit IDs, so the expected length is 6000 * 7 - 1, and the text must start "100001,100002,". To keep the limit meaningful, the same test lowers it to 200000 and checks that an endless `while True do S := S + 'x'` loop still fails to load.

For nesting, the parser probably recurses once per routine level. Thousands of nested `procedure P;` declarations could exhaust the native stack before any step limit applies. I want a fixed depth cap that the parser reports as an `EPascalSyntaxError`, which load wraps in `EDeviceScriptError` with "Das Skript konnte nicht geladen werden." Where the cap lives in the parser still needs a look, so that the exact boundary holds. The test sets that boundary: depth 256 loads, and 257, 1000 and 8000 do not. It checks the message and uses `QxExceptionClassName` on the inner exception so that a stray runtime error does not pass.

The edge cases are the exact boundary at 256 and 257, the three freeing forms, and keeping the error text identical to other hook failures. Scripts that behave normally must see no change.